When a balance file is refused because of faulty lines, the message lists only the line errors. The user has no idea whether the rest of the file balances. They fix the listed lines, try again, and only then find a debit/credit gap. The refusal should also say, when it applies, that the readable lines do not balance, giving total debit, total credit and the gap. That way every problem shows up in one pass.

Today, when an import has line problems, the refusal message starts with "Le fichier ne peut pas être repris :" and gives one "Ligne N : …" entry per faulty line. That includes bad amounts, unknown classes, wrong column counts, duplicate accounts and new accounts with no title. Nothing is said about debit/credit equilibrium. The equilibrium check probably runs only when every line is clean, so a file with two kinds of error needs two round trips.

I want the line list to end with one more sentence whenever the lines that could be read do not balance. I compute the totals from the lines whose amounts and account were accepted. In the third case a duplicate 512000 line is left out, but the 411009 line with no title is still counted, so debit is 15.00 and credit 0.00. Accepting a line and keeping its amounts are separate questions, and I have to decide them per error kind rather than drop every flagged line. The figures use two decimals, a point, and a space as the thousands separator ("1 000.00"). I need to check that the existing amount formatter gives exactly that. The gap is shown as a positive number.

The tests should cover three things. First, a mix of a seven-digit account, a text amount and an imbalance, where the two bad lines are excluded, leaving 999.50 against 1 000.00 with a gap of 0.50. Second, the existing line-error cases, each of which now gains the summary sentence. Third, the header-only file, which still gives "Le fichier ne contient aucun compte !" with no balance sentence.